A currency spin edit turns its value into an amount by multiplying by 10000 and rounding, with no guard. A huge value or not-a-number then gives a wrong text. The text of the largest amount the parser accepts should also read back as that amount.

Today `ParseAmountText` rejects any scaled amount that is not strictly below the literal 9.2e18. The spin edit's `FormatValue` calls `Round(Value * 10000)` for currency with no bound and no check for NaN. So formatting and parsing disagree about where amounts end, and a large or NaN value probably converts to some arbitrary 64-bit number. I want one named bound in the header, `LargestAmount`, shared by both sides. The parser will accept up to and including it, so the formatted text of the largest amount reads back. I will add a conversion, `AmountOf`, that clamps to plus or minus that bound and maps NaN to 0. I clamp rather than reject because formatting still has to produce some text.

The spin edit should also clamp its stored currency value to the bound divided by 10000, so that the field and its text agree. The implementation needs `<algorithm>` for `std::clamp`. The tests should pin down these cases:
- 12.34567 gives 123457.
- -0.00005 rounds to 0.
- ±1e300 clamp to ±`LargestAmount`.
- NaN gives 0.
- The largest amount survives a round trip through `FormatAmountText` and `ParseAmountText`.